The per-layer pick index type is called `pick_map`, which reads as a near twin of `pick_index_map`, the view-wide map from layer graph to per-layer index. The two are easy to mix up when reading the picking code and its tests. Give the per-layer type a name that says it is one layer's pick index. That name is `layer_pick_index`, and callers and tests must spell it that way. The view-wide `pick_index_map` keeps its name. Nothing about picking behaviour should change. This is a naming fix for readability only.

Today the header defines `pick_map` as a map from `f_curve*` to a vector of `glm::dvec2` control points, and `pick_index_map` as a map from `layer_graph*` to `pick_map`. The comment already calls the first "one layer's pick index", yet its name hides that. `pick_map` and `pick_index_map` differ by one word, and in `pick_in_layer` a local variable `map` of the inner type sits next to a parameter `index` of the outer type. That makes it hard to tell which level a function works on. Renaming the alias to `layer_pick_index` puts the layer scope into the name, matching the comment and the outer map's value type.

I am renaming the alias outright rather than keeping `pick_map` as a second alias. Two names for one type would leave the ambiguity in place, and every use is in the picking code and its tests. The underlying `std::map` type stays identical, so `value_type`, lookups, copies and iteration order do not change. The comment on `pick_index_map` should read "one layer_pick_index per layer graph". Signatures need updating in the header and the implementation: `squared_distance_to_bezier_at`, `nearest_parameter_on_bezier`, `nearest_parameter_on_bezier_by_key` and `nearest_parameter_on_bezier_in_copy`. The picker's `take_nearer_entries` and the local in `pick_in_layer` change as well. Any other user of `pick_map` in the project still needs a search, since a leftover use will fail to compile.

The tests build entries with `pick_map::value_type` and one whole map from an initializer list. Those spellings switch to `layer_pick_index`, and every expectation stays unchanged. Because the change is a pure rename, the existing tests should pin it down without new cases. They cover the perpendicular foot for each degree, the tie at the middle, the infinite distance for an empty entry, and agreement of the three lookup forms with rejection of a missing key.